The vehicle plan accepts loads that could not actually be loaded or driven. A loaded pallet taller than a container's door opening is passed as long as it fits inside the box. A second tier is stacked even when it leaves no room to lift the upper pallet under the roof. Nothing is said about where the load's weight falls, so a trailer with an overloaded kingpin goes unflagged. The plan should refuse such loads and say why, name a container's doors, and give the first vehicle's centre of gravity and axle loads. Trips also need an order's pallets with their real heights and weights.

The existing vehicle plan tests cover a vehicle that takes no pallet at all, and that the calculation carries the plan once it is added. What I am pinning down now is how the plan treats doors, the roof, the second tier and weight distribution. My understanding is that the plan currently judges a load only against the inside sizes. I want tests that fix the new behaviour, and they should state the exact messages the user sees, because those texts are what the window and the command line pass on.

For doors I use a parameterised suite, Passages. Each case sets the bundle height and stacking height on the euro pallet, so the loaded height is 150 mm of pallet plus whole layers, and gives the expected message or an empty string. The 20-foot box opens 2286 x 2261 mm. A 2300 mm load is refused, and so is 2271 mm, ten millimetres over. Exactly 2261 mm passes, so the comparison must let equality through. Side loading ignores the doors: 2300 mm plus the 50 mm of room above fits the 2350 mm inside. The 40-foot high cube is checked the same way at its 2566 mm opening. The trailer opens its whole section, so there the roof and the room above decide. At 2651 mm the load is "выше машины", and the message names the 2700 mm inside and the 50 mm gap. At 2650 mm it passes. Keeping the door refusal and the roof refusal as separate messages tells the user which of the two limits the load breaks.

The plan's lines should name a container's doors as "Проем дверей: 2286 x 2261 мм". A trailer, whose doors are its whole section, should have no "Проем" line at all, so I loop over the trailer's lines to make sure of that.

The second tier has to keep the same room above. Two 1350 mm pallets fill the trailer's 2700 mm exactly, so with the 50 mm gap they stand one high. LimitedBy should be Height, and a line should explain why the tier is refused. At 1325 mm each, 2650 plus 50 reaches 2700 and two tiers are allowed, which again pins the boundary as inclusive.

Balance is the largest piece. The kingpin stands 1.6 m behind the front wall and the axles' middle 9.3 m behind it. The empty trailer adds 2.3 t on the kingpin and 4.5 t on the axles. A full trailer of 33 pallets at 505 kg has its centre at 6600 mm, giving 8144 kg on the kingpin and 15321 kg on the axles, with no warnings. Ten pallets of 1945 kg sit in the first rows with their centre at 2040 mm, which puts 20639 kg on a kingpin limited to 12000 kg. The long lines say so and add that no order of loading fixes it, since the pallets are all alike. The short warning "Перегружен шкворень: 20639 из 12000 кг" goes to Warnings for the window. The balance lines must come before the "В машине" and "Машин" answer, so that the answer stays last. Without weights, Balance must be empty.

Last, OrderTripPallets should turn an order into trip pallets. For 3706 bundles that means 77 full pallets 1950 mm high at 505 kg, plus a last one of three layers, 600 mm and 125 kg. Each pallet carries the plan's footprint, stacking allowed, and the stop, order and customer passed in. An order of 96 bundles ends with a full pallet, and having no order gives no pallets.